When the mini bar is hidden and another view mirrors equation text into its formula box, that text does not reach the bar correctly. Edits made while the bar cannot be seen are lost or mishandled. The mini bar should behave like the big editor window. Text written into it while it is hidden should be kept, and it should take effect once the bar is shown again or the user interacts with the formula box. The equation then stays in sync across views.

Today the formula_ textChanged handler bails out on loading_ or state_.editorGuarded() and otherwise calls road_.equationTextChanged(box_) straight away. The handler does not know whether the bar is visible. The big editor window is being reworked to use a box that holds mirrored text while its widget is hidden. That box exposes forgetHeld, holdWhileHidden, release and releaseForInput. The mini bar's box_ should follow the same pattern so both views treat hidden mirroring the same way. I am copying that design rather than adding a visibility check inside the handler. A check there would drop the text, not defer it, and the box already owns the held text.

I pull the guarded body into a formulaChanged() member. The widget's own textChanged first calls forgetHeld, since a real widget change supersedes anything held, and then runs formulaChanged. holdWhileHidden gets formulaChanged as its callback, so a held text goes through the same guards once it is released. Release happens in a new showEvent override, after QxForm::showEvent, and in eventFilter for any event on formula_ through releaseForInput. That way user input never acts on stale text. The header needs the showEvent override and the formulaChanged declaration. A test should mirror text into the hidden bar, show it, and check that equationTextChanged fires once with that text. It should also check that typing discards a held value.